Self-play keeps only the duration of each Expert or omniscient decision: one list of milliseconds. That cannot show where the search is slow. We cannot tell a beg decision from a card choice or a dealer's answer, or see how the time grows with the number of seats or the cards left in hand. The result should keep each decision's kind, seat count, hand size and time. The summary line should still print the median and the maximum decision time, and the percentile helper should be usable outside this file.

Right now playAll copies play->players().decisionMs(), a flat vector of doubles, into result.decisionMs after each game. printSummary passes that vector to a file-local percentile in the anonymous namespace for the median and the max. With the players now recording ExpertPlayer::Decision records (kind, seatCount, hand card count, ms), Players::decisions() returns those records and SelfPlayResult holds them in decisions. So this file has to take the richer records and no longer expect bare times.

In printSummary I pull each decision's ms into a local vector and hand that to percentile. The output text stays as it is: " decision_ms_median=%.1f decision_ms_max=%.1f", written only when there is at least one decision. I keep percentile taking plain doubles and do not teach it about Decision. That way it stays generic, and callers grouping decisions by kind or hand size can build their own vectors. The header now declares it, so I move the definition out of the anonymous namespace to the end of the file, with external linkage. Leaving the static copy in place would give a declared function with no external definition, and possibly a clash between the two.

Edge cases: with no decisions the summary omits the fields, as before, and percentile still returns 0 for an empty vector. The rounding index, fraction * (size - 1) + 0.5, keeps 1.0 mapping to the last element. A test should check that percentile of {3,1,2} at 0.5 is 2 and at 1.0 is 3, that it gives 0 for empty input, and that the summary line is unchanged for a run with searching players.